Appending records while their links are deferred does redundant work for every record. Deciding whether a record may be deferred looks up each relation field's list by going through the general lookup, and the append then reads every parent number from the record a second time. Bulk loads should decide deferral and note the parents in one pass. The header should also drop the accessor nothing uses and put the comments back over the declarations they describe.

Today `canDefer` calls `linkList` for each relation field. When that returns null, it reads the parent number from `temporaryRecord` and allows only the self-relation case, where the record names its own slot and the registration's count equals that slot. If deferral goes ahead, `addRecord` walks `relationFields` again, computes each offset through the layout, and pushes the parent numbers onto `notedParents`. So each parent is read and resolved more than once per append. `relationLinks` has no remaining caller, and the comment meant for `reserveLinks` sits above `linkList`.

I will make `canDefer` read each parent once, after `refreshRelationTargets`. It will test `relationTargetLinks[k]` directly: the registration must exist, the parent must be non-negative, and the parent must be below the registration's count. The self-slot case stays as it is now. Each accepted parent goes into a caller-supplied array, and `addRecord` copies the array into `notedParents`. The array has `kInlineLinks` entries, which is enough because `deferLinks` only turns deferring on when the field count is at most `kInlineLinks`. I remove `relationLinks` and move its wording into the `refreshRelationTargets` comment.

Tests should check that deferred appends end up linked exactly as immediate ones. They should cover a self-related record naming its own slot, and a parent that is negative or out of range, which should fall back to `linkNoted` and immediate linking.